The simulator's log does not say plainly what became of each frame. Unit handling writes free-form notes such as "ignored: unknown message", "stored in slot 16" or "rejected: …", while fault effects like a dropped frame, a garbled reply, silence or a reply lost when the line hangs up are not recorded in the same terms. I want one short outcome per frame that scripts can compare. I also want a way to simulate the adapter being unplugged and plugged back in, using --replug-after, with the line returning at its link path. The state report should hold only what a unit really keeps, not values that only the editor holds.

Today a frame's fate is spread across different places. UnitBank::Handle returns a note with wording that varies by case ("ignored: unknown message", "stored in slot 16", "rejected: …"). The faults applied afterwards (drop-every, garble, silent, hang-up) leave no matching record at all. The simulator's only test of faults, LosesEveryNthFrameAndHangsUpAfterTheCount, checks the bytes on the line and never the log. So anyone reading the log has to guess whether a missing reply came from a refusal, a drop, silence or a hang-up.

I will give every frame a single outcome drawn from a small vocabulary. The bank reports "answered", "applied" or "refused: <reason>", with reasons such as "no unit at address 7" or "unknown message". The simulator overrides that outcome when a fault wins: "dropped", "silent", "garbled reply", or "lost at hang-up" when the paced write fails. A helper, SendReplies, returns that string. FaultPlan::Shape has to report whether it garbled anything, so it now returns a ShapedReply that carries chunks and a garbled flag rather than bare chunks. The FaultPlan tests change to read .chunks and to assert shaped.garbled. The UnitBank tests move from note to outcome and change wording, so "stored in slot 16" becomes "applied". I prefer fixed words to the old descriptive notes because the point is comparison: tests and scripts can match an outcome exactly, and the reason after "refused:" still explains itself.

For the log assertions I will add a small Outcomes helper. It pulls every "outcome":"…" value out of the log in order, so a test can state the whole sequence at once. The old drop/hang-up test becomes a table of cases, each listing options, frames sent, expected outcomes and whether the line should hang up. The table covers a bare run (a band message to address 1 and a query to address 7, both refused because only unit 5 exists), silent mode with units 1 and 5, drop-every 2, garble 1, and hangup-after 2. For each frame the test checks that a clean kReply5 arrived exactly when the outcome is "answered". That ties the log to what was actually seen on the line.

Replug needs the pty to be something I can tear down and recreate. So line_ becomes optional, with Plug and Unplug around it. Unplug removes the symlink before the pty, so that a program looking for the line finds nothing there. It also resets the assembler so a half-read frame does not survive. While waiting to replug, the simulator still honours state-write requests and stop. The new test uses hangup-after 1 and replug-after 1. The first query gets no reply and the line hangs up. The link must then be gone at once, and it must reappear within a bounded poll. A fresh LineEnd on it must then get a real reply. DevicePath is captured at construction, which is worth a look, since the slave path may differ after a replug.

Two further checks are cheap to add to the main test. The first query and reply must take at least 17 ms, which pins line speed: nine byte times in and eight more until the reply's last byte leaves. The state file must contain none of EqFreqPosition, MuteState or OutputLevel, because HeldByUnit now filters out those editor-only fields. The main log's outcome sequence also gets pinned: three answers, an applied change, then an answer.

Start-up errors also tighten. An unwritable log throws OptionError, and the first WriteState runs in the constructor, so a bad --state path fails early instead of printing a warning. The "--log: cannot write" assertion leaves the refuse test, which becomes only about the link. It probably belongs with the option-error coverage, which still needs a look.